The library panel's buttons have no artwork of their own, so they don't match the rest of the painted editor. They need a slim dark key look that can stretch to any button width. The ends must stay crisp, and the piece that closes the right end must join the body with no visible seam.

The art catalogue lists every picture the editor paints, each with a file name and pixel size. The `all` array gathers them, and a painter table elsewhere pairs each entry with the function that draws it. Nothing in it covers library buttons. A single fixed-size image would distort its rounded ends when stretched to different widths. So I'm adding two pictures. One is a 200×48 body, drawn from its left end and shown at half size. The other is a 10×48 right end cap laid over the button's right edge. Splitting the art this way lets the width vary while the ends keep their shape.

Both entries have to go into `all` as well as into the painter table, or whatever loads pictures from `all` won't pick them up. The cap is only 10 pixels wide, so its ends use rounded corners, not half circles. The body's key runs past its right edge so it meets the cap cleanly. A test should check that every entry in `all` has a painter and produces an image of the listed size. I should also look at the seam where the cap overlaps the body at a few button widths.